On the main thread, running work on a helper thread while the windows stay responsive has two weak spots. If the work throws, the exception escapes on the helper thread, which probably ends the whole process instead of reaching the caller. If no thread can be started, the failure to start one is thrown at the caller instead of the work simply being done. Because of this, the web fetch keeps its own copy of the wait-and-pump loop. Make the shared helper hand back whatever the work throws and fall back to running the work directly, so that callers like the fetch can rely on it.

Today RunWhileProcessing, when called on the main thread, starts a std::thread that runs `work`, queues a quit to a local QEventLoop, runs the loop and joins. Nothing catches around `work()` inside the thread, so an exception leaves the thread function and probably terminates the process. The std::thread constructor can also throw std::system_error, and nothing catches that either. FetchProcessingMessages works around both problems on its own. It uses std::async behind a system_error catch, so it can fetch in place when no thread starts. It polls the future with WaitProcessing and TickCount in short slices, and it gets the exception back through the future. That is a second, hand-rolled copy of what RunWhileProcessing should already do.

Inside the thread I wrap `work()` in a try block, catch everything, keep it in a std::exception_ptr and still queue the quit. After `loop.exec()` and `worker.join()` I rethrow it, so the caller sees the exception as if the work had run on the caller's thread. The join comes before the rethrow, and after the join the write to `failure` is visible without extra locking. When building the thread throws system_error, I run `work()` right there and return. The windows wait in that case, which matches what the fetch did before. If a loop that is ending returns from exec at once, join still waits for the work. The old fetch comment made that same point, so I carry it over here. With this in place, FetchProcessingMessages can become a lambda that assigns the Reply through RunWhileProcessing. The fetch can then drop its future and system_error includes, and the header comment has to say that throws are passed on and that there is a no-thread fallback.

While I'm in this file, Exit and ExitAtOnce repeat the same steps: copy a callback list under callbacksLock, run it, trace, flush, _exit. I'm folding them into one [[noreturn]] helper that takes the list, the code and the trace line. The trace text stays the same for both. Exit still sets `exiting` and keeps its early paths before it hands off.

A test should cover three cases on the main thread. A throwing work item should come back to the caller as the same exception type, only after the worker has been joined. A normal work item's result should be visible after the call. Off the main thread the work should still just run inline. The path where no thread can start is hard to force, so it probably only gets a look by reading.